The test sources and client code do not follow one consistent line-wrapping and short-statement layout. Some short bodies are wrapped over several lines, and some long calls run past the column limit. The code should be reformatted to the project's formatter style so that future changes carry no formatting noise.

In this test fixture, recordPath is a one-line body spread over three lines. The EXPECT_TRUE around test_support::wait_processing_events in selectReadyCodec breaks the lambda in a way the formatter would not choose. Sibling files have the same kind of drift. There are long single-line ifs and concatenations, short free functions crammed onto one line, switch cases that could sit on one line, and misaligned trailing comments. All of this probably comes from code written before a formatter configuration was applied consistently, or after it changed. The column limit looks to be around 120.

I'm applying the formatter mechanically instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes. recordPath still builds the same frames-%1.log path, and selectReadyCodec still waits for READY before selecting the session. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no diffs.